The simplex index's hash tables use a full 4-byte slot for every entry, two slots per simplex, so they take most of the index's memory. Every byte of them is a fresh page to fault in while the index is built. Most regions of a table hold far fewer simplices than the whole list, so much of each slot is wasted. Slots should take only the bytes they need while keeping enough hash-tag bits that probes rarely read another simplex's vertices. Lookups must still find every simplex, reject every absent sequence, and stay correct when threads fill neighbouring slots at once.

Today map_regions sizes each table's slots as a FlatBuffer of 2 * count uint32 entries. It sets place_mask from bit_width(count) of the whole list, so a slot keeps place + 1 in the low bits and a tag of the hash in whatever is left. For a large list the tag shrinks toward nothing, yet the slot is 4 bytes regardless. Filling then walks each piece with a 16-deep ring of precomputed homes, calls list.at for every place, and hashes through a runtime stride.

The waste comes from storing global places. A probe stays inside one region, so it only has to tell apart simplices of that region. If a slot holds the place relative to the region's first place, the bits needed come from the largest region, not the list. I will compute that in a new allocate_slots after the region starts are known. From it I get place_mask, a width of (place_bits + 8 + 7) / 8 bytes clamped to 2..4, slot_mask and tag_mask. Eight tag bits is the floor I want: with two slots per simplex, a probe passes over about half a foreign slot on average and reads its vertices for one in 2^tag of them, each a cache miss. Going down to 2-byte slots with a thin tag would trade memory for misses in the face walk. Regions of more than 2^24 simplices still land on 4 bytes with a smaller tag, and place_bits of 32 or more keeps the all-ones mask.

Slots become a byte array of slot_bytes * slot_count plus 3 bytes of padding, probably so a lookup can load 4 bytes at any slot without running off the end. Filling goes through PackedSlots, which reads and writes only the Bytes of its own slot. Pieces run in parallel and a slot boundary no longer falls on a word boundary, so a wider read-modify-write could clobber a neighbouring slot that another thread is filling. with_slots dispatches on slot_bytes to a typed PackedSlots, and fill_piece dispatches on the stride, 1 to 6, with 0 as the generic case. That way hash_vertices is unrolled with constant multiplications for the common short simplices. I replace the ring with batches of 32: compute and prefetch the homes, then probe and store. I also use the list's new run_end so list.at is called once per contiguous piece rather than per simplex. entry_for now takes place minus region.first_place().

Because slots are now allocated after the region starts, pieces_of must skip tables by an empty region_start rather than empty slots. Otherwise map_regions itself would see no pieces. Table construction moves to emplace_back with named fields, since the struct gains members. The searched top list still has no region_start and reports slot_bytes 0.

Lookups still need a look. begin_lookup has to record the region's first_place in the Probe, and end_lookup has to add it back. Both have to read slots at the table's width and mask with slot_mask before comparing tag_mask bits. The header comment moves to describe region-relative places and the 2, 3 or 4 byte choice.

A test should build one complex whose lists need each width. A root with 70,000 edges forces 4 bytes, 300 triangles under one root give 3, the small vertex regions give 2, and the searched top list gives 0. It should assert slot_bytes for each list, then find every simplex at its position. Absent sequences whose regions are crowded should also be checked, so that only the vertex comparison rejects them.